When a patch file gives its addresses as RVAs, two different addresses can lead to the same byte of the file. Today the tool accepts this without comment. Both edits are planned against that one byte, so one of them is effectively lost, or the found-versus-expected check reports something confusing. Applying or reverting such a patch should instead stop before anything is written, with an error that names the two patch-file lines involved and the shared file offset. That way the user can see where in the patch file the conflict first shows up and fix it.

Right now `locate` turns each patch edit into a `located_edit`. It stops with a report when an address falls in no section or beyond the end of the file. It then stable-sorts the results by offset and returns them. Nothing checks whether two entries share an offset, so duplicates go straight on to the write and check stages. A `located_edit` also does not record which line of the patch file it came from, so any error could only give the offset. That is not enough for someone editing the patch file.

I will add the source line to `located_edit`, counted from 1, and fill it from `e.line` when building the vector. `patch_edit` probably needs to carry that line from the parser, which I still need to confirm. After the sort, equal offsets sit next to each other. A single pass over the runs of equal offsets then finds every shared offset cheaply, with no need for a separate map during the loop. I cannot assume the stable sort leaves each run in line order, because the input follows address order rather than line order. So within each run I track the two lowest line numbers explicitly.

When several offsets are shared, I report the one whose second line comes earliest. That is the first place where a reader working down the patch file would meet a clash. Within that offset I name its two earliest lines. Runs of three or more edits reduce to those two. The check runs the same way for apply and revert, since it looks only at offsets. It reports through a new message, `patch_lines_one_offset`, giving the two line numbers and the offset in `upper_hex`. Then it calls `stop()` and returns nullopt, matching the existing error paths. The comment on `locate` should say that it now also fails on a shared offset.

Tests should cover several cases. Two RVAs that map to one byte should produce the error with the correct lines and offset and leave the file untouched. When two different offsets are each shared, the chosen pair should be the one whose second line is earlier. A run of three edits listed out of line order should still name the lowest two lines. A patch file with no shared offsets should behave exactly as before.